The solar-term and four-pillar lookups behave poorly at the edges of the 1900–2100 tables. Before 1900's first term (小寒, 1900-01-06 02:03), a moment has no "latest term" or current month, because the terms that govern it, 1899's 冬至 and 大雪, fall before the tables. On the last evening of 2100, the late 子 hour needs the stem of a day past the end. Every moment from 1900-01-01 through 2100-12-31 should give correct terms and pillars. Only moments truly outside that range should report nothing, and tests should fix these edges.

Today the term tables cover 1900 to 2100, and SolarTermInstant returns nullopt for a year such as 2101 or an index such as 24. That is correct for the raw table. It also means anything that asks "which term was last" or "which 节 starts this month" for a moment in the first days of January 1900 has nothing to point at. The governing terms are 1899's 冬至 and 大雪. The tables stop short of them, although the moment itself lies inside the supported range. The same gap appears in the month pillar, which counts from the latest 节.

The fix I want lets term numbering reach back to those two 1899 terms so they can be named and reported. I could instead widen the tables to include all of 1899. I would rather not, because then 1899 dates would look supported when nothing else is. So a date before 1900-01-01, say 1899-12-31, must still give nothing, and so must 2101-01-01. The helpers SolarTermYear and SolarTermIndex must round-trip 1899 / 23 cleanly, so the test checks them against the expected year and index.

The subtle part is that the per-moment query mixes two clocks. The "latest term" and its days_since count go by calendar date. On 1900-01-06, before 02:03, the latest term is already 小寒 with zero days since. The latest 节, which drives the month, goes by the exact minute. At 02:02 it is still 1899's 大雪, and at 02:03 it becomes 小寒. The "next" term is the one after the day's term, 1900 index 1, on both sides of that minute. The tests need cases a minute apart to hold that split in place. I also add a mid-table pair in December 2026 and a year-boundary case on 2027-01-01, so I know the ordinary path still agrees.

At the far end, after 2100's 冬至 there is no next term. Both 2100-12-22 and 2100-12-31 23:59 must report an empty next and leave next_instant unchecked. The days_since values, 0 and 9, come from date differences inside 2100.

For the pillars, before 小寒 on 1900-01-01 the month is 丙子 in a 己亥 year. At 小寒's minute it turns to 丁丑 while the year stays 己亥, since the year is also counted from 立春, which is still ahead. At 2100-12-31 23:30 the day pillar stays 丁未. The late 子 hour is 壬子, whose stem comes from 2101-01-01 (戊申). The code must compute that next day's stem without a table lookup past 2100 and without failing. A moment on 2101-01-01 itself should still give nothing.

The test file gains includes for the pillars header and the reviewed-names support, so pillar positions can be printed as reviewed cycle names and compared as a single string. Failure messages use DateText and Narrow so they name the moment at fault. Other files probably need work too: the term lookup for moments, the term numbering that reaches into 1899, and the hour pillar's late-子 handling, which I still need to check in the pillars code.